When played sound is checked headless for audio/video sync, the timestamps the audio device reports are not good enough. The observer of played bytes gets no sample format, so a listener cannot tell where in a buffer a click falls. With SDL's dummy or disk driver, the reported start time is pushed later by a device latency that does not exist there. The device buffer is also coarse. Each handed-over block should carry its format and a start time that is true for the driver in use, at a finer grain, so flash-to-click offsets can be measured reliably.

Today `SdlAudioDevice::CreateBuffer` asks SDL for 512-sample buffers. It always records `m_deviceLatencyMs` as `have.samples / have.freq` in milliseconds, or 0 when `have.freq` is not positive. `Fill` copies only `m_format.bitsPerSample` under the lock and calls the observer with the stream, its length and `NowMs()` plus that latency. A listener that wants to turn a byte offset into a time needs the sample rate and channel count. It has no race-free way to get them except from the same locked read that produced the bytes. So I copy the whole `AudioBufferFormat` under `m_mutex` and pass it to the observer. The silence fill and the volume scaling then read `format.bitsPerSample` instead of a separate `bits`. The `PlayObserver` type in the header changes with it, and every place that installs an observer probably needs its lambda updated to take the extra argument.

The latency term stands for what a real device still holds after our callback. The dummy and disk drivers take each buffer as it is handed over, so adding a buffer's worth of time there shifts every click timestamp late. I check `SDL_GetCurrentAudioDriver()` against "dummy" and "disk" and store 0 for those. A null driver name must not crash `strcmp`, so I test for it first. I considered leaving the formula alone and correcting offsets in the consumer, but only the device knows which driver is open. I halve `want.samples` to 256 so each callback covers less time and timestamps land closer to the real play position. The cost is more frequent callbacks and a somewhat higher risk of underruns on real hardware.

The observer skips formats it cannot read, such as 8-bit sound or a sample rate that is not positive, and the volume path still handles 8-bit. A test should pin down three things under the dummy driver: the reported latency is zero, the format passed to the observer matches the buffer's format, and a click at a known byte offset maps to the expected time.